When uninstalling cannot remove the autostart value or the uninstall entry, the message a user reads ends in a bare code such as "error 5". Most people cannot tell what that means. Common registry failures should be named in plain words, keeping the code for anyone who needs to look it up.

Right now remove_autostart and remove_uninstall_entry put the raw status into their messages, for example "the autostart value Corvane was not removed: error 5". Both treat success and reg::kNotFound as fine, so only real failures reach this text. I want one registry helper that turns a status into words plus the code, such as "access is denied (error 5)". Codes without common words stay as "error <code>". A short switch over a few codes (2, 5, 87, 1018) is simpler than asking the system for its message text, which is probably longer, ends with punctuation, and changes with the locale. That kind of text would not fit inside our sentences or our tests.

Both setup call sites switch to the helper. The Uninstallation OutcomeByFailingStep case has to expect "access is denied (error 5)" for both failures. A test of the helper itself should cover one known code and one unknown code. The UIA type library test only gets its LoadRegTypeLib call rewrapped to the line width. Its arguments and assertions stay the same.